The stepped search used to place the item line's slot and to space the legend in the DANFCe text layout always starts from the bottom of its range. On long receipts that wastes effort. We want it to accept a starting guess, for example the value that passed for the previous receipt. From any guess, in range or not, it must return the same first passing value it returns today.

Right now PrimeiroQuePassa(de, ate, passa) takes a range and a monotone predicate and returns the first value that passes. The test builds its expectation by stepping one value at a time from de to ate, and compares that against the search. Layout callers often already know roughly where the answer is, probably from an earlier line or receipt. So I'm adding a fourth parameter, a guess, and letting the search start its walk or bracketing from there. I'm not adding a separate overload or caching state inside the function. With a plain parameter the function stays pure, and every caller has to decide what guess to pass.

The risk is that the answer comes to depend on the guess. Guesses below de, at 0, or past ate must be clamped. The search has to go downward when the guess already passes and upward when it fails. It must still give the same result when nothing in the range passes. In the test I'll check every case against a spread of guesses: 0, de+1, around the threshold, far above it, near ate, and beyond ate. Each one must match the stepped expectation, and the failure message will include the guess. The callers also need updating to pass a guess.